When a set or sorted collection is restored from bytes that hold two elements it treats as equal, it refuses the second. If the restore made that second element only for the collection, nothing owns it and it leaks. Such input should fail the restore and free everything the restore made. An element that other parts of the graph still hold should keep being accepted.

Today the element loop in RWObjectCollection::Elements reads each pointer and passes it to store without looking at the answer. Add may hand back an equal element already in the collection, and the refused object is then simply dropped. Only the B-tree dictionary has its own guard and failure cleanup. To act on a refusal, the loop has to know whether this read created the object or named one read earlier, which may be held elsewhere in the graph. The read table already keeps created_ in order. So I give it CreatedCount() and MadeSince(count, object), true when the entry at that count is this object. I take the count before archive.Pointer and check it after a refused store. Comparing the entry at that one position is enough. A reference that only names an earlier object adds nothing there, and that entry cannot be this one.

store returns bool, so AddRestored, AppendToList and the dictionary's TakeOrFail all need updating. The guard and the failure cleanup move into Elements for every collection: break on Failed(), RemoveAll, then leave the stream failed or the file at its end. Tests should cover two associations with one key read as a set and as a B-tree, which must fail with no leaks. They should also cover an association followed by its key named again, which must restore fine.